When the folder on view changes on disk, even by a single file, the view relists the whole folder and compares the result with what it shows. In a folder with tens of thousands of files, saving one image therefore costs as much as a full rescan, and it does so again on every save. A change to a few known files should be followed by looking at those files only. The whole folder should be relisted only when the reported changes cannot be trusted to cover everything that changed. Tests need a way to tell which of the two happened.

Today `FolderChanged` reads the notifier and only decides whether anything relevant came. Once the change settles, `UpdateByDifference` starts a comparison whose only input besides the folder, mask, recursion and sort kind is the listing before, `m_listing`. The comparison probably lists the folder again and diffs the two. The notifier already reports a watch handle and a name for each change, but that detail is thrown away. So the cost of following any change grows with the folder, not with the change.

My plan is to collect, between two comparisons, the full path of every file reported changed. I will map each watch handle to its folder when `Watch` opens it, and build each path with `TFinderRules::PathIn` so that it matches the paths in the listing. For each collected path I will hand the comparison a changed file together with what the view last knew of it. The comparison can then find the file's old place by binary search in the sorted listing, examine only that file on disk, and splice the result in. A plain set of names would not be enough: without the old info the comparison cannot find where the file sat. So `m_tileOf` becomes `m_listed`, which keeps the tile and the `TFoundInfo` for each file. Files found without a tile (a node file that cannot be read) must be recorded too. Otherwise a later change to one of them would look like a new file that is already listed. That entry's info must also follow the listing: it is updated for rewritten rows and for rows that moved in the order, and it is replaced when a file comes.

The hard part is knowing when the reported names are not the whole story. In those cases I fall back to listing the folder whole:
- a change that ends a watch, overflows, is about a folder, or has no name;
- a handle I do not know, or a path outside the shown folder;
- more changed files than a cap: past 10000, checking each file costs no less than relisting;
- a changed sort kind, since the listing before is no longer in the order the comparison would search;
- a listing with any shared file, meaning a link or a file with more than one name, whose contents can change through a name no watch reports.

For the last case I count shared files when the search first lists the folder, and I take the count from each applied difference.

There is one more trap. `ApplyDifference` drops a difference when a scan came in between, but the changed names were already consumed when that comparison started. I will set a flag when a comparison starts and clear it when its difference is applied or a search finishes listing. While the flag is set, the next comparison lists whole. The sort kind used is remembered the same way and only becomes the listing's sort once applied. `CloseWatch` must clear the handle map, the collected names, and the unknown state, because they belong to the old folder.

I also want a counter of comparisons that listed whole, exposed next to `FolderUpdates`, so that tests can tell the two paths apart.

A test should pin down the following:
- writing, adding, or deleting one file in a large folder updates the view without a whole listing;
- a rename that moves a file in the sort order lands it in the right place;
- renaming a subfolder, or changing the sort order between changes, does count a whole listing;
- a folder holding a hard link always lists whole;
- the view's tiles afterwards match a fresh scan in every case.